The host file-system layer (Folder, Entry, FileSystem, kSeparator, temporary-file cleanup) sits in the FileSync namespace, yet it is host-specific code. The platform folder watch therefore has to reach into the sync engine's namespace. These types should belong with the rest of the platform layer, so the dependency runs one way only.

Today the Linux inotify watcher's add override and MountsBelow take a FileSync::Folder, and the FolderWatch interface declares them that way. So code in namespace platform depends on a type from the sync engine. The shared file-system source also mixes copy-only errors with sync-level ones such as InsideSource, NameRefused and WouldWriteSource, and it holds temp-name parsing helpers. I am moving Folder, Entry, FileFacts, FileSystem, HostFileSystem, kSeparator and RemoveTemporaryFiles into platform. That source keeps the copy error category, with SourceChanged, NotAFile and LinksUnsupported, plus FailedCopy, Folder's destructor and move assignment, and ProbeTimeLimits. The sync-specific errors probably move back to the engine, but that still needs a look. A namespace alias would be less work. It would still leave the layering backwards, so I am renaming properly.

In this file the change is signature-only. handle() and the fstatfs logic are unchanged. Several other places need the same rename: the FolderWatch header and its comment, the stub watcher for hosts without one, the test doubles CountingFileSystem and RefusingWatch and Pair::tick's default argument, and the CLI's readable() and its interrupt hook. The tests should still count list and stat calls through the override, and a watch that is refused should still report its reason. Any override I miss will fail to compile against the new base signature, which is a useful check.